When a file transfer starts, the progress window can open before the transfer engine has set up its progress record. It then shows the previous transfer's figures, and it can show the wrong direction. A fresh transfer should start from a clean display. The UI also needs a way to tell whether the current or last transfer is a send or a receive.

Today ZmTransfer::Claim joins any finished thread, sets running_ and clears leftover_. It then takes the stream by resetting TransferCancel. It leaves progress_ alone, so the record still holds the last transfer's numbers until the engine thread fills it in. A window that reads progress_ in that gap shows stale data. So in Claim I clear progress_ and set its direction at once: 0 for receive, 1 for send. This happens before the thread exists, so the first read is already right.

I also store the receive flag in a new receive_ member and expose it through Direction(). Direction() returns 0 or 1 under mutex_, which matches how Running() reads state. The flag defaults to true in the header, so it reports receive before any Claim has run. It is not cleared when a transfer ends, so it keeps describing the last transfer. The header comment needs to say that.

I should check that whatever writes progress_ from the engine thread uses the same 0/1 direction convention. A test should claim a send after a receive and check two things. Progress should read as cleared, with direction 1, before the thread updates it. Direction() should report 1 both while the send runs and after it ends.